When a number setting in the settings file holds text that does not begin with a number, such as "screenWidth = abc", "plane = far", "soundVolume = loud" or an empty value, the setting quietly keeps its current value and nothing is logged. The player has no clue that the line was ignored. Each such line should give exactly one report of the form "Settings: screenWidth = abc is no number; 640 is kept", and "nan" should count as no number. A number followed by other text, like "800px", or a leading-dot value like ".25", should still be read silently.

Today the volume test carries a case "soundVolume = loud" that expects 0.5 to be kept and nothing to be said under the setting's name. So the parser already refuses text that is no number, but it does so silently. Range clamping, by contrast, does speak up: "musicVolume = 1e999" is held to 1 with a report that says what "is used". The gap is the case where no number can be read at all. I want that case reported under the setting's name, in a way that matches the clamping message, and I want it for every number setting, not only the volumes.

The fix goes in the numeric branch of ParseLine. Before the value is converted, I check whether the text begins with a number. If it does not, I log "Settings: <name> = <text> is no number; <current> is kept" and leave the value alone. I am keeping the existing behaviour of reading a leading number as far as it goes, so "800px" gives 800 and ".25" gives 0.25, both with no report. That rules out a strict whole-string check, which would start rejecting lines that work today.

The edge cases need care. An empty value, "screenWidth =", must produce the text "screenWidth =  is no number", with two spaces, because the value part is empty. The word "nan" deserves its own thought. A strtod-style conversion probably accepts it and hands back a NaN, which the volume clamp would then mishandle. It has to be treated as no number, so the volume keeps 0.5. "1e999" is different: it does begin with a number, so it must keep going to the clamp and not to this new report. The kept value in the message should be formatted the same way the setting is written elsewhere, "640" and "0.5", and probably uses the same general float formatting.

On the tests, the "loud" case moves out of the volume table into a new table-driven test. For each case it calls RestoreDefaultSettings, parses one line, checks the kept value, and either compares the log's Reports() to exactly one expected line with its trailing newline, or requires that the log is empty. That pins down both the exact wording and that only one report is made. It covers an integer setting, plain floats, a volume, the empty value, "nan", and the two partial numbers that must stay silent. While I am in the volume test, I will also put braces around the single-statement if body so the EXPECT macro sits in a clear block.